Today AnimateWindow ignores its time argument and every effect flag. It just shows or hides the window at once and returns immediately. Callers that expect a fade or a centre collapse, such as the rip info window that should fade in, get an instant pop and none of the delay they count on. AnimateWindow should take the requested time on the kernel's clock for a blend of a top-level window or a centre effect, and return only once the window is shown or hidden. Rolls and slides may stay instant. The window must keep its position and size throughout.

Right now CWnd::AnimateWindow checks that the window exists, maps AW_HIDE and AW_ACTIVATE onto a ShowWindow command, and returns. The header comment says this outright: the effects are not drawn, and the time is not waited for. The rip info window's comment also admits its blend is a no-op. Anything that times itself around the animation, or expects the window to become visible only after the effect, behaves differently from the real API.

I plan to draw the two effects that map cleanly onto the widget. AW_BLEND becomes window opacity, and only on a real top-level widget. AW_CENTER becomes a mask that grows from the centre or shrinks back to it. I choose a mask over resizing the widget because resizing would send WM_SIZE and move child layout, and callers should see neither. Slides and rolls, a blend of a child, a zero time, or a window already in the requested state all fall back to the plain ShowWindow. Timing uses GetTickCount64 and Sleep from the kernel clock, in frames of at most 15 ms, so a virtual clock can drive it in tests. Frames are repainted directly without pumping messages. Under the offscreen platform nothing is drawn, but the time still passes. Afterwards I restore the saved opacity and clear the mask, so the window is whole again.

For edge cases: when showing, I draw the zero frame before ShowWindow so there is no flash of the full window; when hiding, ShowWindow(SW_HIDE) comes after the last frame. The final frame is drawn with done at exactly 1, and the last sleep is clamped to the remaining time. A destroyed window still returns FALSE. The header comment and the rip info comment both need rewriting to match the new behaviour.

The test replaces the old one with a version that runs under a CVirtualClock scope. For each case it checks visibility and elapsed ticks: at least 600 for animated effects, under 600 for the slide and for a blend on a window that is already shown. It also checks that the window rect never changes and that a subclass counting WM_SIZE sees zero. The window starts at a non-zero origin so that position is really checked.